The SDL sound library works, but it is harder to read and maintain than it should be. It frees its internal state by hand in the destructor and blocks copying by hand in the header, so ownership depends on those lines staying in step. Several small helpers are each used in only one place, which makes a reader jump around. I want the same audible behaviour, with ownership of the state handled automatically and the one-use steps written where they happen. That keeps the file easy to follow and leaves less room for leaks or double frees later.

Right now `SdlSoundLibrary` holds a raw `State*`. It is created in the constructor and deleted in the destructor after `close()`, and the header deletes the copy constructor and copy assignment so that pointer is never shared. If I make the member a `std::unique_ptr<State>`, the destructor only needs to call `state_->close()` and deletion happens on its own. The class also stops being copyable without the two deleted declarations, so I drop them from the header and include `<memory>` there. `State` stays an incomplete type in the header. That is fine because the destructor is declared there and defined in the source file, where `State` is complete.

Several helpers exist for a single caller. The free function `streamed(flags)` checks whether `kOwnChannel` is set without `kOverlap`, and only `dsCreateDSBTaking` uses it, twice. I compute it once there as a local bool. The same goes for `State::add`: the loop that moves `lastBuffer` to the next unused positive handle and puts the buffer in the map is written inline at the end of that function. `playShared` is only reached from the shared-channel branch of `dsPlay`. It tries any free channel, and if none is free it takes over the oldest channel in the `kSharedTag` group. I fold that into the else branch. `musicPlaying` is only used by `dsPlayLooping`, so I spell out `musicOwner == buffer && Mix_PlayingMusic()` there. `dsStop` can pick between `stopMusic` and `haltVoices` with a conditional expression. None of this changes what the calls do.

`release` gets simpler. As I understand SDL_mixer, `Mix_FreeMusic` and `Mix_FreeChunk` both accept null, so the null guards are not needed. Nulling the fields and clearing `image` afterwards only matters if the `Buffer` outlives the call. I need to confirm that every caller, `dsFree` and `close()`, drops the buffer right after releasing it. If one reused it, the dangling pointers would be a real problem. The order still matters: the music reads from `image` until it is freed, so release must run before the buffer and its image are destroyed. I move that comment onto the function so it states what callers must guarantee.

Dropping `s.reserved = 0` from `dsInitialize` needs checking before I commit to it. The line only makes sense to remove if `reserved` already reads zero whenever initialization runs, for example because `close()` or termination resets it. Otherwise, a terminate followed by a new initialize would start with a stale count and `takeOwnChannel` would give out wrong channels. I will look at where `reserved` is reset before relying on this.

Edge cases I want to keep. A handle must never be zero and must never collide with a live buffer after wraparound, and the inlined loop keeps both rules. Creation still fails and returns zero when the device does not match, when the wave check fails, or when the chunk cannot load. A stream music buffer still keeps its image alive. A non-overlapping chunk still halts its own voices and clears `looping` before it plays again.

A test should check these things. Creating a buffer returns distinct nonzero handles. A buffer flagged own-channel without overlap becomes music, and one with overlap becomes a chunk. Playing more chunks than there are shared channels still takes over the oldest channel. `dsPlayLooping` on music that is already looping does not restart it. Freeing a music buffer while it plays, and destroying the library whether or not it was initialized, finish cleanly. Calling terminate and then initialize again should hand out own channels from the start.